When the database connection drops, the error message users see is just the driver's own text, which usually describes the step that failed (for example "could not send data") and not that the connection is gone. Users need to be told plainly that the connection was lost and that they must reconnect.

Today the Reporter calls owner_.noteFailure(text) and then hands the raw text to owner_.sink_.showMessage. In all-or-nothing mode it shows only the first failure and appends kNothingStoredNote. When owner_.connectionLost_ is set, that raw text is whatever the driver said at the step that noticed the loss. Such wording rarely tells the user that the session is over and needs a reconnect. I'll build the shown text once: the driver text, plus a fixed note about the lost connection when connectionLost_ is true. Both paths then use it. In all-or-nothing mode the order becomes driver text, then the lost-connection note, then the nothing-stored note.

I pass the original text to noteFailure, so LastError().text probably stays the bare driver message for callers. Only the displayed message changes. This relies on connectionLost_ already being set by the time it's checked, which probably happens inside noteFailure. Tests must expect the note after the driver text, and before the nothing-stored note in the all-or-nothing case.